A skin slot can be handed its own bitmap, cursor or sample again, or be filled from another slot's resource. When that happens the skin can free what it still points to or free it twice. Skin loading is also one long routine that is hard to follow. Storing or copying a slot should never leave a dangling pointer. Callers need a way to ask whether the skin owns a slot's resource. They also need the datafile object name of each built-in slot.

The Skin header keeps raw pointer arrays such as bitmaps_ and samples_ next to per-slot ownership flags. That pairing is where the trouble sits. If a setter frees the old resource before it makes the copy it needs, then re-storing the slot's own resource reads freed memory. So I'll make every setter copy first and release second, using copyBitmap and copySample. Release and clearing each get one private helper per slot kind and look reset gets one, so the destructor and reload share that logic instead of duplicating it. I'll expose the ownership flags through ownsBitmap, ownsCursor and ownsSample. Static bitmapName, cursorName and sampleName return the datafile names, or null for an index outside the skin's own slots.

Loading splits into the palette, bitmap, cursor and sample datafile loaders. Each returns 0, 2 when the file is missing or unreadable, or 3 when a copy fails. The description file splits into section readers that work on Allegro's current config. Font lookup may fall back to WINDIR/fonts. Tests should store a slot's own bitmap back into it and copy one slot into another, then check that the ownership flags stay right. They should also check that out-of-range indices give null names and return 2 for a missing datafile.